The add and modify entry windows open but do nothing useful. Confirming writes no entry. Modify does not show the selected entry's values. The category and counterparty lookups are not offered. The main list and totals never update. Users cannot record or correct ledger entries.

Right now EntryWindow only builds its controls. The confirm button is never connected, and the destructor just calls selectEntryFile on the program's files. Nothing fills the person, category or counterparty combos, and modify mode has no idea which row was selected. So I'm giving the constructor an optional ledger::EntryRow that openModify passes from the selected row. I'm also giving the window an app::EntryEditor built from the store, run directory and prompter, so validation and writing live in the app layer and not in the widget. prepare() loads the lookups. In modify mode it fills the form from the row's cells: date, person index, type, amount, category, counterparty and note. In add mode it starts with the first person and blank lookups.

MainWindow needs hooks for an added entry, a modified entry and new lookup items, so the list, row totals and status totals stay current. An event filter on the amount box tidies the amount when focus leaves it. Tests should pin down several things. The amount becomes "1,234.50" on focus-out. A trimmed category is stored and added to the query combo. The form resets after an add. A "0" amount is refused with the exact prompt and writes nothing. The modify window shows the selected row.